When the game's data folder exists but cannot be written to, the player gets no clear explanation before the game starts. Preparing the data folder should report a readable message that names the folder and gives the underlying reason, so the player knows what to fix.

`valmisteleDatakansio` takes a `Kansiot` and returns an optional string, with nullopt meaning the folder is ready. For a writable, freshly created data folder it already returns nullopt. What I need to check is what it does when the folder exists but writes fail. Probably it only makes sure the directory exists and never tries a write, so the failure shows up much later. I want the preparation step to catch it up front and return text that starts with "Vorna ei voi käyttää tallennuskansiotaan", then a newline, the folder path, a blank line and "Syy: " followed by the system's reason. A fixed prefix plus the OS error keeps the message useful without trying to guess every cause.

Making a folder read-only varies by platform, and it has no effect when the tests run as root. So I'll add a small test helper, `test::VainLuettava`, that tries to protect the folder, reports through `päällä` whether that worked, and restores the permissions when it goes out of scope so `TempDir` can still clean up. The test first checks the writable case, then skips if protection failed, and otherwise checks only the message prefix. The reason text differs between systems, so the test shouldn't pin it.